Two text tools for file names need fixing. Case changing is too naive. Lower-casing Greek words ignores final sigma ("ΟΔΟΣ" should become "οδος"). Title case does not handle letters whose title form is more than one letter ("ßa" should become "Ssa", "ﬁle" should become "File"), and word boundaries are guessed by hand. Encoding repair only trusts a narrow set of "common" characters. It should recover more real garbled Chinese and Japanese names, including UTF-8 read twice. European names, even ones stored as Latin-1 bytes, must never be turned into CJK.

Today changeCase handles Upper and Lower by calling QString::toUpper and toLower. Title case is a hand-written loop over code points. It starts a word after anything that is not a letter, digit or apostrophe, and also after a letter with no case. It upper-cases the first letter through QChar::toTitleCase, falling back to toUpper. Qt's mappings have no idea of final sigma, so "ΟΔΟΣ" lower-cases to a string ending in medial σ. The hand-rolled word logic is also only an approximation of real word boundaries.

For case I plan to hand the work to ICU in the root locale. ICU does full mappings and final sigma, and toTitle with U_TITLECASE_WHOLE_STRING on a single word gives "ß → Ss" and "ﬁ → Fi" for free. The catch is word boundaries. ICU's word break rules treat '_' and '.' as joining characters inside a word ("foo_bar", "a.b"), but in a file name those characters separate words. So I walk the BreakIterator segments and split each segment further at '_' and '.' before title-casing each piece. "ΟΔΟΣ ΟΔΟΣ_2" should lower-case with final sigma at each word end. "v1.5" should stay a decimal and just gain a capital V. "東京tokyo" should give "東京Tokyo", because the break iterator separates the ideographs from the Latin run. If the break iterator cannot be created, I fall back to a whole-string toTitle so the function still returns something sensible.

The repair side currently accepts a result only if every character is ASCII or falls in a frequent-character whitelist for the encoding, with at least one CJK character. That rejects real names that use rarer characters. It also says nothing about how likely the garbled name was in the first place, and it misses routes such as UTF-8 read as Latin-1 or Windows-1252 and stored again as UTF-8. In the header I am replacing the whitelist with a NameModel: character and pair frequencies from real text, scored as −ln P. repairName then takes the most likely reading only when it is far more likely than the name as it stands, and likely in itself. The model and its data live in other files, which still need writing and wiring into the build.

The risk of a statistical model is false repairs. Latin-1 bytes such as "Größe" sit in the U+DC80..U+DCFF range after decodeFileName. They could be read as GB18030, Big5 or Shift-JIS and land on plausible-looking CJK. The rule I want is that such a name either comes back as itself, via the Windows-1252 reading, or is left alone.

The tests should pin this down. In changeCase_data I am adding rows for final sigma in lower and title case, sigma inside a word, sharp s and ligatures in title case, ligature upper-casing, decimals, and mixed Japanese and Latin. A new data-driven test encodes a handful of European words as Latin-1 bytes. It checks under all three encodings that repairName returns nothing or the word itself.

A larger test reads a TSV corpus of real words from TEST_DATA_DIR. Each row has six columns: "stay" rows are correct European words, and the other rows are CJK words garbled by a named encoding and route, with hex bytes and the expected UTF-8. The assertions: every stay word is left alone under each encoding, there are more than 10000 such checks and more than 5000 garbled cases, and at least 99% of garbled cases come back exactly. The test also prints per-group tallies and up to 40 misses, so a regression is easy to diagnose.